The stream-plan test file does not follow the project's source layout. The header under test is included after the standard headers rather than first. One long expected-message argument is also wrapped oddly. The file should match the project's formatting conventions, with the header under test included first, and its expectations should stay exactly as they are.

The test includes tools/ocuvex/media_streams.h after gtest and the standard library headers. In that position, a missing include inside the header could be hidden by what was pulled in before it. I will move it to the top, just after the opening comment, and separate it from the rest with a blank line. That way the file compiles the header on its own first, which is the usual ordering for a test of one header. The extern "C" libav block and the other includes stay where they are.

The other fix is the mp4[2] expectation in WhatNoConversionCanPlaceIsLeftOutWithALineNamingIt. Its message currently begins on the call line, and its continuation is aligned far to the right. I will put the message on its own line after StreamAction::Omit. I will keep the two adjacent literals, so the joined text stays "stream 3 (ttf attachment 'Sans.ttf') left out: 'out.mp4' cannot hold attachments". I want no change in behaviour: every expected action and message stays the same, and the tests should pass as before.